Value::intValue() on an integer beyond 32 bits keeps only its low bits, so 4294967496 reads as 200. A double or a string out of range saturates instead. Integers should saturate to the nearest 32-bit bound too, so a huge status or count never reads as a small, plausible number.

Today intValue() already saturates doubles through saturateDouble and strings through parseLeadingInteger. Any integer kind falls to the default branch, which narrows as C does, through uint64_t to uint32_t to int. So the result depends on how the JSON reply spells the number. The JSON result code works around this with an int32Member helper that checks isInteger() and clamps by doubleValue() before calling intValue(). I would rather fix the reading in Value itself, so every caller gets the same rule, and then delete that helper and call json["code"].intValue() and json["status"].intValue() directly.

Unsigned values need their own case: a UInt above INT_MAX must give INT_MAX. Going through longLongValue() would first turn a huge unsigned into something else. Signed values get clamped against INT_MAX and INT_MIN. The doc comment on intValue needs to say this. Tests should pin 4294967496 to INT_MAX, large negatives to INT_MIN, a large UInt to INT_MAX, and in-range values unchanged.